Several test files each define their own copy of the compact serialization options (`Compact`), the `Write` helper and the full widget XML. Two catch blocks in the member-kind tests also repeat the same loop that walks an exception's inner-exception chain down to the innermost cause. The duplication makes the test files drift apart and clutters them. Every test file should use one shared set of helpers, and the member-kind test should find the innermost exception in one place. Behaviour stays unchanged.

This file defines `Compact`, which returns a `CSerializationContext` whose default namespace is set to `Ns`. It also defines a `Write` that calls `NoBanner` and then `ToXml(false, false, EOLType_LF, Compact())`. The shared TestBindings header now declares both, and `Write` there takes the context as a parameter that defaults to `Compact()`. The TestBindings source defines them with the same bodies. So the local copies in this file can go, and the existing calls to `Write(object)` resolve to the shared version and produce the same output. I will make sure no other name in this file collides with the shared `FullWidgetXml` now that it is declared in the header.

`ExpectError` and `ReadAndWrite` both contain a `while` loop that follows `GetInnerException()` until it returns null. I am replacing both loops with one small helper, `Innermost`, which takes an exception and returns a reference to the last exception in the chain. It is written recursively, so it works as a single expression. It returns the exception itself when there is no inner exception, which matches the old loop's result when the chain is empty. Chains are short, so the recursion depth is not a concern. The callers keep a const pointer, so the `typeid(*cause)` comparison and the switch on the thrown class do not change. No new test is needed. The existing rows in `Cases` and the read cases already check the innermost message and class, and they should pass unchanged. That would confirm the refactor kept the same behaviour.